When a Yahoo packet's length field is wrong, the reader falls out of step with the stream. It then reads body bytes as headers and accepts them even though the "YMSG" mark is missing. The connection stays up but understands nothing. The connection should instead end as lost and reconnect, so the user is not left signed on but deaf.

Today the byte reader in CYahooNetwork parses each 20-byte header and goes straight on to the body length. It never checks the signature. The old unit test even asserted that a wrong signature is accepted like any other. So once a length field lies short, every later "header" is just body bytes, and we keep going with nonsense. I'll check the parsed signature against the "YMSG" mark right after parseHeader. On a mismatch I log one line, mark the stream out of step so that meByteReceived ignores every later byte, report the failure through the existing ConnectionFailed path with a protocol-error code that is not one of the engine's, and disconnect the engine. Reusing ConnectionFailed, rather than adding a separate teardown, should keep the usual disconnect-and-reconnect handling.

The old acceptance assertion in the unit test has to go. In its place, one test feeds a header that says "YMSH" followed by a valid packet. It checks that no packet at all is delivered, that there is a single disconnection with the reconnect reason, and that the socket is closed. An end-to-end Yahoo test shortens one packet's length by two. It pins the log text, the "notice 3 7" after the delay, a second transportConnected, and that the following packet's message is never delivered.